When the folder browser opens at a folder deep in a large tree, that folder can slide out of sight. The tree keeps loading and sorting after the folder has been selected, so many sibling folders that sort before it end up above it. The folder it opens at should stay visible and selected until loading and sorting finish, so the user sees where they are.

The form probably scrolls to the folder given to SelectFolder once, when that folder's index first turns up. Sibling folders keep arriving after that, and sorting moves them above the target. This pushes the selected row below the viewport even though the selection is still correct. A single scrollTo at selection time therefore cannot be the whole fix. The view has to scroll to the target again whenever rows are inserted or the layout changes under its ancestors, at least until the user takes over. If the user scrolls or picks another folder, this re-scrolling should probably stop, so the form does not fight them. The selection itself must not be moved or cleared by the re-sorting.

The test builds 300 folders under "many" that sort before "many/zz/target", calls SelectFolder on the target, and shows the form. It waits until "many" has 301 rows and "zz" sits at row 300, which means loading and sorting are done. Only after that does it require the target's visualRect to be valid and inside the viewport. Last, it checks that the form's SelectedPath plus a trailing slash still equals the target.